When picking a skin in the outfit dialog, the pre-check accepts packages that the program would still refuse, or should refuse, to wear. A package whose frame, caption or caption-button pictures fail to decode passes the dialog's check, and wearing it leaves windows without their caption. The dialog should reject a skin by exactly the same standard the stored skin is loaded with, keeping the current skin instead.

Right now `rg_skinClick` calls a local `SkinPackageLoads`. It opens the file, runs `skin::TSkinReader::Load` and then `TParsedSkin::LoadFromPackage`, and treats a thrown `vcl::Exception` as failure. `TSkinData::LoadSkin` makes its own copy of the same two steps. So there are two versions of the test, and neither one looks at whether the border, title or button bitmaps actually decoded. `TImageSource::Load` drops a failed picture without telling anyone. Such a skin passes both checks and then takes every caption away. I don't want to add the picture check in two places, so I'll move the whole test into the skin module as `LoadUsableSkin`, plus a file wrapper `SkinFileUsable`. `LoadSkin` and this dialog will both call it, and the dialog no longer needs to include SkinReader.h. On any failure the dialog keeps its current behaviour: it sets `restoring_skin_index_` and puts `skin_index_` back.

For the picture check, `TImageSource::Load` has to report whether it succeeded, and the loader records the result in a `FramePicturesDecoded` flag. The four border images are always required. `TextBack` and `ButtonImage` count only when the description names them, so an empty value is fine. A test should cover several cases. A missing border bitmap must be refused. A named but undecodable button image must be refused. An unnamed title image must still load. An unreadable file must give false. And after a failed load, `skin` must be unchanged.